The clock keeps no record of what happens during a run. A settings file that cannot be read makes the clock fall back to the defaults without a word. A failed save at the end of a session leaves no trace. A network time query that gets no answer, a clock that is set, and a clock the system refuses to set are all forgotten once the tip text changes. When a user reports odd behaviour there is nothing to look at afterwards. I want each run to write a plain log file beside the settings file, with the version at start and end and these events.

Today several failure paths in the clock window swallow their errors. LoadSettingsFile catches any std::exception from ReadSettingsDocument and carries on with an empty IniDocument. SaveBeforeTheSessionEnds catches and drops the exception. CloseRequested only asks the user whether to quit without saving. The network time result handler sets networkTimeFailure_ or calls SetClockFromNetwork and shows a box once per run. Neither step leaves anything durable. None of this can be diagnosed after the fact.

I'll have the clock own an EventLog as a shared_ptr. MainOptions gets a log field so tests and hosts can inject their own. When it is empty, the constructor creates a FileLog rooted in FolderOf(options_.settingsPath) and records its Path() in logPath_, so the file sits beside the settings. It does this right after the default settings path is filled in. According to the comment on MainOptions, the file falls back to local application data when that folder cannot be written. That fallback is FileLog's business, and I still need to check that it really does it. The log is shared rather than owned outright because workers hold it and may outlive the window. Holding a plain reference would risk a dangling pointer once the clock is destroyed. The reporter is pointed at the log with LogTo, so reported errors land there too. In the destructor I detach it with LogTo(nullptr) before the window goes away, because the reporter lives longer than the clock.

Each run writes a "program" line with VEMORA_VERSION_FULL at construction and again at destruction. That needs the generated version header. Both lines go through log_, which is always non-null after construction, so nothing else needs a null check. The catch blocks now name the exception: e.what() for std::exception, and for the catch-all in CloseRequested, ErrorReporter::Describe on current_exception converted with WideToUtf8.

For network time, I compute the server name once in ResultArrived and reuse it for both the log line and the failure text. A zero utc means no answer, and that is logged under "time set". Otherwise, after SetClockFromNetwork, I log either the offset or the refusal reason. The offset is formatted with snprintf as a signed value with three decimals so the sign is always visible, and it goes into a 48-byte buffer, which snprintf never overruns. AskNetworkTime gains a log parameter, defaulting to null in its declaration, which it hands to StartWorker so anything escaping the worker gets recorded. The horoscope download and panel get the same treatment through the companions. StartWorker itself must accept the log, and that change belongs elsewhere.

Alongside this, BaseWindow now takes the dragging mode as a constructor argument, Dragging::ByMouse, instead of the kDragsByMouse constant. The handlers in the header become overrides, which suggests BaseWindow has turned into a virtual interface. I need to confirm the other windows follow suit.

Tests should inject a recording EventLog through MainOptions and check several things. Construction writes the start line with the version. An unreadable settings file writes a "settings" event with the exception text. A zero-time answer writes "no answer from" plus the server. A successful set writes the signed offset, and a refused one writes the refusal text. Destruction writes the end line, and the reporter no longer points at the log once the clock is gone.